The retry-rule tests for the drive command layer are scattered and uneven. The sense codes that count as done on the first try sit in one parameterised suite, which needs two instantiations only because the 3A/13 code does not fit the 28/29 × 00 cross product. The power-on reset, becoming-ready and other check-condition cases are separate tests, and each checks a different subset of outcomes. No case covers an ordinary check condition that clears after a few attempts. I want every retry rule listed in one place and checked against the same outcomes on both back ends, so a gap or a drift in the rules shows up at once.

Today the success sense codes run through SuccessSenseTest. It is parameterised on back end, ASC and ASCQ, and it is instantiated twice: once as a cross product of 0x28 and 0x29 with 0x00, named with snprintf, and once just for 0x3A/0x13. The other rules are individual CommandExecutionTest cases. Power-on reset checks only the result and the attempt count. Becoming ready every time checks sleeps, the sense text and that no box appeared. Becoming ready twice checks sleeps and NowMs. The other check condition checks sleeps and the sense text but not boxes. The actual rule is the same for all of them: a result, a number of commands that reached the drive, a number of 3-second pauses, and sometimes a kept sense text. Because each test asserts its own subset, a regression such as an extra pause or a stray message box can slip through in one case while being caught in its neighbour.

I'll describe each rule as a row: the fault effect, how many times it fires (-1 meaning every attempt), the sense key, ASC and ASCQ, the expected result, the attempt count, the pause count, and an optional last sense text. A single test takes the back end and the row and applies every check to each row. I considered keeping Combine over the sense bytes, but the codes are not a product, which is exactly why there are two instantiations now. Rows also let the unit-attention and not-ready cases sit beside the sense-code cases, which a product over bytes cannot. Naming each row and building the test name from the back end plus the row name removes the need for snprintf, so cstdio can go and tuple comes in for the explicit std::get use.

While filling the table, I'm adding the row that is missing: an ordinary check condition (05/24/00) that fires twice and then clears. It should succeed on the third attempt with no pause. Without it, "five attempts without a pause" is only tested for the all-fail case, and a layer that gave up early or paused on success after retries would pass.

There are some edge cases. The unit-attention and not-ready rows carry zero sense bytes. I'm assuming the simulator's effect kinds supply their own sense for those, which probably holds given the current tests pass no bytes, but I should look at sim::Fault to be sure. The sense text is checked only on the failing rows. After a success, what LastSenseMessage holds is not part of any rule I want to fix here, so those rows carry nullptr. The pause check compares the whole sleeps vector against row.pauses copies of 3000, so both the count and the length are pinned.

I'm also asserting that NowMs equals pauses times 3000 for every row. That pins down that nothing else advances the virtual clock. I'm asserting that no box appears, including on final failure, because reporting that failure is the caller's job. After the old tests go, I need to check whether the fixture helpers AddFault, Inquiry and Attempts still have users. LastSenseMessageHoldsTheLastDecodedCode and the vendor-info test remain in CommandExecutionTest, and I won't remove a helper unless nothing uses it.

Together the rows cover the done-at-once codes, becoming ready every time and twice then good, and other check conditions both persisting and clearing, each on ASPI and pass-through.